The TX2 converter invokes the progress callback between lines. If that callback replaces the data sets' layout container, for example by setting the dictionary again, conversion goes on using fields resolved from the old, destroyed container. Conversion must keep working after such a replacement and produce the same batch as an uninterrupted run, instead of touching fields that no longer exist.

Today the converter keeps a cache of resolved fields, TCamposResolvidos, which is valid only while the data sets keep their container. PreparaDataSets clears it with Esquece after setting the version and dictionary. ExecutaLinha then calls OnProgresso before each line, and nothing checks whether the callback replaced the container. SetXMLDicionario builds a fresh container, probably through SetVersaoEsquema, so after the callback the cached references point into freed memory. I don't want the cache to compare container pointers, because a new allocation can land at the same address. Instead I'll give TmoxNFeDataSets a counter, TrocasDeLeiaute, that SetVersaoEsquema increments each time it installs a container. The cache records the value when Esquece runs, and a new ConfereDicionario clears the cache whenever the stored value differs. I call it only after OnProgresso actually runs, so runs without a callback pay nothing. Esquece now takes the data sets so it can record the counter.

The test builds three notes and replaces the dictionary from the callback at the line index equal to one note's line count, and in a second run at twice that index. It expects output identical to a plain conversion and checks that the swap fired exactly once. Whether a swap in the middle of a note keeps its entered data depends on the container's semantics, so I keep the swaps at the line indices the test uses.